When a tuner value is saved into a preset, the client only updates its own copy if the tuner page is currently mirroring that preset. Tuners the page never loaded, and other views, miss the change. The client's record of live values should follow every successful send, wherever it starts.

Today SaveTunerAsPreset::Send reacts to a successful reply by asking tuners_ for the mirrored preset of the tuner. Only if that preset equals preset_number does it call SetLiveText on the tuner. The mirror bookkeeping and this rule sit in the tuner page, so each sender copies the check, and anything not tied to TunerView drops it. DeskState now keeps the mirrors itself (MirroredPreset, SetMirroredPreset) and applies live pushes to the tuner, so it makes sense for it to take our own writes as well. On success I hand the value to context_.state.SentLiveValue along with target_id, preset_number, code, channel and text. DeskState then decides whether the tuner's copy follows.

page_properties moves to client/core, so the include path changes here and in the other tuner-page files. The refusal path, with its message, stays as it is. A test should pin down that saving to the mirrored preset updates the tuner's live text. Saving to another preset should leave it unchanged, and a failed reply should change nothing.